The TDM disambiguator carries its own copies of code that the framer and sync-on-beam disambiguators also duplicate: bounded output queues for messages, events, frames and BDX records, printf-style formatting into fixed buffers, a two-pi constant, and a running mean/variance helper. The stats report is written into a fixed buffer and gets cut off once enough bases are listed. The per-slot frame logic is one long function that is hard to follow. These should share common pieces across the disambiguators, the report should no longer truncate, and the TDM output must stay exactly as it is.

Today CDisambiguatorTDM keeps four deques (messages_, events_, frames_, bdx_) behind a private Queue template. On every push it reads options.queueCapacity, raising anything below 1 to 1. Each Pop method moves or copies the front out, tolerates a null destination, and pops. GetBaseConfig hands back the newest BDX info. GetTime returns slotTime when no frame waits. Otherwise it returns the earliest sample time of the oldest frame, or that frame's left_sync_time plus half its ideal_period when it has no samples. The framer and sync-on-beam classes have their own PushBounded/PopOldest, Format and AppendFormat, and kTwoPi. The header now pulls in a shared outputs container, a RunningStatistics type, and platform math and text helpers, so I plan to route everything through those.

The concrete defect is GetStatsString. It writes into a 1024-byte char array and clamps `used`, so with several bases, two axes each, the tail lines just disappear. Building a std::string with Str_Format and Str_AppendFormat removes that limit. The 96-byte panic buffer goes the same way. I still need to check whether Str_Format has a fixed internal limit of its own, because the removed Format copies in the other files used a 256-byte buffer. The ppm figure moves into RunningStatistics::PartsPerMillion. It has to keep the old rules: the variance is clamped at zero, and ppm is 0 when the mean is not positive. That needs a look.

I prefer composing one outputs_ member over a shared base class. IDisambiguator is an interface, and the three classes differ in how they produce frames but not in how they queue them. Composition keeps the queue logic in one tested place. One thing changes here. Capacity used to be read from options on each push, so SetOptions can no longer be a plain assignment. It also has to call SetCapacity on outputs_. The constructor seeds outputs_ from initialOptions.queueCapacity. The floor of 1 must now live inside the container, and I should confirm it does. GetTime becomes slotTime, overridden by OldestFrameTime when a frame waits. The oldest-frame rule above must be kept there.

ProcessFrames I split along the lines it already has. MatchSlot walks the bases. FindInPhase searches groups first and rotors second, returning the first in-phase rotor, in the same order as the nested loops. TrackSync updates periods, jitter and validity. HoldMissedBases snaps bases without a sync and reports panic. RightSyncTime finds or predicts the right sync. A SlotMatch struct carries what used to be locals: sweeping, several, sync, axis, lastAxis and missed. The order must stay the same. Missed bases are held before the right-sync search, the frame is built, slotTime advances, and only then does Reset run on panic. Every offending base still gets its own panic message.

There are edge cases to watch. lastAxis is the rotor of the last base with any matched sync, not only the sweeping base. It is guaranteed to be set whenever sweeping is set. In the old loop, `a` ran past 1 when nothing matched. That was harmless only because the null check short-circuits. Now `a` stays 0 and is written only on a match. FeedBdx pushes info and dynamic separately. The SOB warning stays once per process through g_sob_mode_warnings.

Tests should replay recorded pulse streams and check that frames, messages, events, BDX records and GetTime are identical to before. The capacity bound needs tests too: capacity 0 behaves as 1, and a SetOptions change takes effect. A stats string with enough bases to pass 1024 bytes must come out whole. The panic message text and the ppm values need tests as well, including a perfectly steady base.